The model's sources now live under a core tree, so the Qt widget layer's old includes of the app controls and the ports no longer match. This file and the others that build Qt widgets for the form's controls need to find those headers where they now are. The Qt object that hands user input over to the model is also misnamed. It is called an event loop, but widgets never run a loop through it; they pass it calls to carry into the model. It should be named for that role, consistently across the Qt layer, with behaviour left as it is.

This file turns each model control into a Qt widget. It handles Label, TextBox, OptionButton, CommandButton and Frame through createByKind, which tries each kind with dynamic_cast in turn and falls back to Frame. Interactive widgets do not call the model directly. A radio button's click, a push button's click, and the click and edits forwardEntryInput wires up on a line edit all go through deliver on the shared Qt object, currently QtEventLoop. That object is threaded from createControlWidget down to the per-kind creators. Labels and frames never receive it, because they send nothing back.

There are two problems here. First, the model headers have moved: app/controls/... becomes core/app/controls/..., and platform/ports/... becomes core/ports/.... Every Qt file that includes them has to follow, or the build stops. Second, the name QtEventLoop misleads at these call sites. Here it only receives calls through deliver. In the tick timer test its other members are whileClipPlays and processPendingEvents, and that test is about when a click delivered while a clip plays gets to run. So the object decides when a call from the UI may pass into the model. "Gate" describes that better than "loop". I'll rename it QtCallGate, with its header qt_call_gate.h.

I could keep the old name as a type alias, or leave the old header forwarding to the new one, and migrate files slowly. I don't want that. The type is passed by reference through only a few layers: QtPlatform, ClockWindow, PopupMenu, QtTickTimer, the entry-input code and this file. Two names for one thing would just carry the confusion along. So I'll rename parameters and members everywhere as well: loop becomes gate, loop_ becomes gate_, and QtPlatform::loop() becomes gate(). Nothing should still read "loop" for this object.

The behaviour has to stay exactly the same. The lambdas still capture the control and the gate by reference and hand a small closure to deliver. The closures are still option.select(), button.press(), box.editedByUser(edited) and the box's onClick. That means the gate must outlive every widget, as the loop had to. In QtPlatform, gate_ is declared before window_, so it is built before window_ and destroyed after it. The rename keeps that order. Key presses in the entry filter still call onKeyPress directly rather than through the gate. I'm not changing that here.

Along with this file, I need to update the entry-input forwarding, the tick timer's header and members, the platform holder's includes and accessor, the clock window's constructor and its calls into createControlWidget and PopupMenu, the popup menu itself, and the tick timer test rig. The popup menu is also moving to key its actions by MenuItemId and to look up the default with find instead of at. That is separate work, but it touches the same constructor. After the edits I'll search the tree for any leftover qt_event_loop.h includes or QtEventLoop references, then rebuild.

No new test is needed, because nothing observable changes. The existing tick timer test is the one to watch. Its rig now builds a QtCallGate and passes it to QtTickTimer, and it drives deliver, whileClipPlays and processPendingEvents through the gate. It should still see the click run after the clip, and see ticks that fell due during the clip collapse into a single tick afterwards. If that test and the widget tests still compile and pass, the move and rename have kept behaviour intact.